Path buffers are sized by separate constants in different places. The build code has its own constant for path buffers, the import wizard sizes paths with its import text size, and tag attribute values use a tag-specific size. Because these are separate, a path that one part of the program accepts could in principle fail or be cut in another, and anyone reading the code cannot tell what the real limit on a path is. Paths should have a single, shared size across the build and import code, so that limits agree everywhere.

Today the build code declares kBuildFieldSize as 256 in its context header and uses it for every path it composes: the probe and document paths resolved against the package, the folders given to createBuildFile, intermediatePath in BuildContext, the first-chapter and metadata pages, the partial e-book and the batch target. createBuildFile itself checks copyText and appendText against kBuildFieldSize and reports "the path is longer than 255 characters". The import wizard sizes its path buffers with kImportTextSize, and the tag handling sizes attribute values with kTagFieldSize. Each of these is a separate guess at the same limit.

I want one path size, kPathSize, and one field size, kFieldSize, taken from the shared model headers. The build context header can include model/Paths.h and drop kBuildFieldSize. I could instead keep kBuildFieldSize and alias it to the shared value. But that would leave two names for one limit, and I would still need to check that the aliases stay equal. Replacing every use is cleaner. I also need to confirm that kPathSize is 256, or at least large enough for the 255-character message in createBuildFile to stay true. If it differs, that message must change. The other limits that are length-checked against the same constant also need a look, such as batchTargetPath's length check and the appendText calls.

Everything that passes a path buffer across files has to move together. That includes resolveAgainstPackage, folderOfPath, firstChapterPath, batchTargetPath and the tests that declare their own buffers. A size mismatch between caller and callee is exactly the overflow risk this change is meant to rule out. The existing tests for batchTargetPath and firstChapterPath should keep passing unchanged. A useful extra test feeds a package path that is one character below the limit and one at the limit, and checks that batchTargetPath accepts the first and rejects the second.